Opening a saved case with a built-up L stiffener whose dimensions were all entered as 0 fails with an input-file error, and the case in force stays as it was. The file is the user's own saved case and should open anyway. Its stored dimensions should be kept so that the next save writes them back unchanged, and the next calculation should report the problem instead.

Right now OpenInputFile saves the old input, stiffener and CalcErrorText, resets `state` to defaults, and parses into copies. After a successful parse it installs the copies and then calls PlateYield and SetStiffenerProfile in one try block. If SetStiffenerProfile throws CalcFailure because the built-up L cannot be built, the code restores the old case and returns a "kErrorInInputFile" failure. A zero-dimension built-up stiffener is a legitimate saved state, though, not a corrupt file. So I'll move PlateYield out of the try and keep only SetStiffenerProfile inside it. On CalcFailure I'll record the reason in out.detail but still set out.ok, so the read dimensions stay in state.input.BuiltUpL and state.stiffener. Since nothing is now restored after the state is installed, I can build the defaults in a separate StiffenerState. I copy over the folders and fyp/fys, because the old code kept those by resetting `state` itself. A parse error then simply returns and leaves `state` alone. CalcErrorText is cleared on open.

The test zeroes file lines 37–40 of a fixture and opens it. It checks that the open succeeds with H at 0 in both input and stiffener, that a re-save writes "0" back on lines 37 and 40, and that Recalculate sets a non-empty CalcErrorText.